The ECMAScript-to-PCRE2 regular expression translation gets some patterns wrong or refuses them. A back-reference to a group inside a repeat should see only what that group captured in the latest iteration, but today it sees a capture left over from an earlier one. Properties of strings such as emoji sequences in Unicode sets mode are refused outright. A range can be the first operand of an intersection or subtraction, which the language forbids. Matching should agree with the language on all of these, because URL patterns have to behave the same as they do in a browser.

Today the parser turns a class into a `CodePointSet` that holds only code points, either as class items or as a one-code-point matcher. `property` asks `resolve_unicode_property` for a name and rejects any property of strings. When case matters it writes PCRE2's own `\p{..}` or `\P{..}`, and it spells out ranges only when ignoring case. Back-references become a plain `\g{N}`. So ECMAScript's rule that every iteration of a repeat begins with its inner captures unset is lost. PCRE2 keeps the earlier capture, and `^(?:(?<x>a)|b)+\k<x>$` wrongly matches "aba".

For properties I will resolve names through `find_property_name` and build every property from ICU's data with `property_contents`, whether or not case matters. That way all properties share one Unicode version instead of mixing ICU's version with PCRE2's. A property of strings adds sorted strings to the set and sets `may_contain_strings`, which records what the syntax alone says. A negated property of strings has no complement, so `\P` on one fails. A negated class whose contents may hold strings also fails with "negated character class may contain strings". The flag follows the language's rules: union ORs it, intersection ANDs it, and subtraction keeps the first operand's flag. The strings themselves follow the operation: union merges and dedupes them, and intersection and subtraction filter the first operand's strings with `binary_search`. That is why the strings have to stay sorted. The matcher puts strings before code points, written as a prefix tree where a longer string comes before its own prefix. The language tries longer strings first, and the tree keeps a large emoji set from turning into a flat alternation. A lookahead on the possible first code points skips the tree quickly at most positions. An empty code-point part must not add a `(?!)` branch. `\q{..}` still holds single code points only.

The range rule is a small bookkeeping fix. `class_operand` reports through an out flag whether it parsed a range. If the first operand was a range, any operator other than union fails with "invalid set operation in character class". Later operands are already covered by `range_allowed`.

For captures, I considered rewriting repeats so the groups reset themselves, but PCRE2 has no way to unset a group. Instead, each repeat that can run more than once (unbounded or `max >= 2`) and contains a capturing group emits an empty group `()` at the start of each iteration. Its PCRE2 number is pushed onto `iteration_marks_` while the child is emitted, and every capturing group outside a lookaround within a repeat records the marks around it. A reference to a group that has marks becomes an alternation of callouts, "set:G,M..." followed by `\g{G}`, or "unset:G,M..." followed by the empty text. The runtime side counts the group as set only if it starts at or after every mark. An empty capture from an earlier iteration could start exactly at a mark, but a reference reads it as empty anyway. When the empty-check wrapper group is in use, the mark goes inside it, because the empty checks read the group that closes just before them. Outside plain mode, a child that captures now gets the wrapper whenever it needs a mark. The translator exposes `iteration_marks` and `uses_reference_callouts` in `TranslatedRegexp`.

A capture inside a lookaround within a repeat is made at a different position from where the iteration stands, so the marks cannot date it. I count lookarounds nested in repeats and flag such groups. A reference to one fails with "back-reference to a group in a lookaround within a repeat is not supported" rather than giving a silently wrong answer. The flag is set during numbering, so forward references are caught in the second pass.

Tests should run each case with and without ignoring case. They should cover `+`, `{2}`, lazy `*?`, optional captures, references inside the repeat such as `^(a\1)+$`, an outer iteration unsetting an inner repeat's capture, the refused lookaround case, and unchanged results outside repeats. They should also cover strings in classes with each set operation, negated string classes being refused, and a leading range before `&&` or `--`.